Pressing "포트 찾기" (Port) or choosing "Serial Port" again in the connection dialog while our serial port is open currently closes that port and reopens whichever port comes first in the refreshed list. The operator's chosen device can change underneath them just because they looked again. Looking again should leave the open port alone: it should stay open under its own name, and it should not appear in the list, since it is in use. Any attempt to rename it should be refused with the port's own error, so the operator can see why. If no other port is available, the usual "no ports" message should appear.

Right now `TfrmComPort::FindPorts` starts by calling `main.ComPort11->close()`. It then calls `EnumComPorts(PortSelect, true)`, which lists only the names for which `PortCanOpen` succeeds, and selects and opens the first one. The comment explains the close: without it, our own open port would fail the probe and drop out of the list, and renaming it while open is refused. The close does fix that, but it causes a worse problem. A port the operator deliberately chose gets shut and replaced by whatever is listed first. The existing test `FindingPortsAgainKeepsOurOwnPortListed` enshrines that: it expects every simulator path listed and `deviceName()` equal to the combo's current text, which is the first entry and not the port chosen.

I want the opposite behaviour. Looking again should not touch an open port. So I drop the close from `FindPorts` and let the existing refusal happen. When the first listed port is assigned to an open port, the port reports its own error, and the test expects the text "Can't perform this operation on an open port". The port stays open under its old name. Choosing from the list is a separate path that closes first, so the operator can still switch deliberately.

That leaves the question of whether our port shows up in the list. The probe is unreliable here. Whether opening a device that this same process already holds fails depends on lock files the system may or may not keep. On one machine our port would be listed and on another it would vanish. So in `EnumComPorts`, when `onlyOpenable` is set, I skip the name whose `PortDeviceName` matches `main.ComPort11->deviceName()` while that port is open, before `PortCanOpen` is even tried. Our own port is in use just as much as another program's. The other option was to keep listing it, which would mean special-casing the rename and fighting the probe. Leaving it out is simpler and gives the same answer on every system. The non-openable listing path is unaffected because the check only applies under `onlyOpenable`.

There are some edge cases. If our port is the first one on the system, the list starts with the second, and the rename to that second port is refused the same way. If our port is the only one, the list comes out empty, so `FindPorts` takes its existing branch and shows "Can not find the serial port". The open port still stays open. The header comments for `FindPorts` and `EnumComPorts` need updating to say that the open port is left out and that the rename is refused with the port error.

The test gets replaced with a table-driven one over three simulator ports. Its cases are another port open, the first port open, and a single installed port that is open. Each case runs for both the Port and the Serial buttons, and the buttons are looked up by object name. Before each run I close `ComPort11`, open the dialog, choose the case's port, and assert that it is open with no boxes shown. Then I click the button and check several things. The list should equal the expected ports with ours missing. The notifier should hold exactly the one expected message, the refusal or the no-ports text. The port's device name should be unchanged, and the port should still be open. Clearing the notifier between runs keeps the one-message check exact.

While I am in the test file, I will also put the include block back in alphabetical order. The `FakeLinkedForm` header currently sits first, out of order, and `Main.h` comes before `Port.h`.